The passive-mode reply parser seems to mishandle long digit runs: numbers of five or more digits look to be split into two, leading zeros break parsing, and huge values can overflow. Each run should be read as one whole number, and out-of-range values should be rejected.

The parser returns a port from a 227 reply, or -1. The existing cases show that it tolerates missing parentheses and drops a stray number before the six values. It also rejects incomplete lists, bytes above 255, and a zero port. My reading of the requirement is that the digit scanning probably stops after a few characters, so a long run like 29168, or a zero-padded field like 00004 or 000001, gets cut into two numbers. That shifts which values become the port bytes. I still need to confirm the exact length limit in the scanner, and whether an oversized run can wrap instead of failing.

The fix is to consume every consecutive digit as one number. Leading zeros should not count against the value. Once the value passes a bound, it should be marked out of range rather than keep growing. Tests should pin down four things: a long host field does not disturb the port (the expected result is 5001), zero-padded port bytes still give 1025, a twenty-digit port byte yields -1 rather than an overflowed value, and the trailing period after the parenthesis is ignored.